The player's per-step logic can only run inside the full game. It reads and writes the game object directly for state, messages, respawn place, sounds, the tower and the camera mode. So testing a landing, a save point or steering needs a window and a display. Taking a save point also erases it from the level grid, so a new life can't start the levels fresh from memory. I want the player to depend only on the play state it needs. It should run headless, and taken items should last only for the current life.

Right now `Player::update` pulls `ctx->game` and treats it as the source of everything. It sets `game->state` to `StatePlaying` when the player stands during get-ready. It finds the current level through `game->world`, writes `game->message` for save tiles and jump boosters, and records `respawnLevel` and `respawnPosition` on a save point. It raises sounds on `game->soundEvents`. `steerFromKeys` reaches into `game->cameraMode` and compares it with a private `CameraRelativeMode` of 1, then reads `game->followCamera->position`. All of that ties the character to the application shell, its camera and, through its headers, the display.

The fix is to split out the part of the game that play actually owns. That covers the state, message, respawn place, sound events, the player and the tower. It becomes a `PlayState`, and the frame context carries it as `ctx->play`. The enemy already needs the same things, so it moves over too. The old `spawnEnemies` consulted the global `theGame` for editor mode, and that goes away with it. Here the player swaps `Game*` for `PlayState*` and reads the tower through `play->tower()`. The level pointer becomes `const Map*` because the player no longer edits the grid.

Editing the grid is the real problem with save points. Today the player calls `level->setCell(column, row, LayerItems, ItemNone)`, guarded by `layerCount > LayerItems`. That destroys the level data, so the only way back to a clean tower is reading the files again. Instead the player asks `play->takeItem(k, column, row)`. The play state then remembers the take for this life, and a new life starts with the levels intact. I could keep mutating the map and snapshot it per life, but recording takes is smaller and puts ownership where the lifetime is. The comment should say the save point is gone for the rest of this life rather than that it vanishes.

Steering should not know about camera modes at all. The frame decides whether steering is camera-relative and passes a `steeringCamera` pointer: null means world axes, and non-null is the camera's position. That drops the `CameraRelativeMode` constant and the followCamera dereference. The old code assumed `game` was non-null inside `steerFromKeys`, which only held because it runs under `playing`. The pointer form needs no such assumption. The overhead case stays: a zero horizontal offset gives no direction, so the steering zeroes out for that frame.

Other pieces follow. The constructor gains a `ResourceCache*` for textures, passed on to `Guy`, so the player no longer finds textures through the game. The game header loses the state enum, `StartPosition` and `FallLimit`, probably to the play state header, and `Game` gets a `startLife` wrapper for its shell-side reset. The frame that builds `FrameContext` must now fill `play` and `steeringCamera`. The editor path must still keep item markers visible, and how it does that now needs a look.

A test should build a play state with a small tower and a player and no `DISPLAY`, then step it as the frame does. It should drop the player onto a save point and check that landing moves the state to playing. On the next step, the respawn level and lifted respawn height should be recorded, the save-point sound raised, and the cell reported as taken. The enemy marker should also give way to a spawned enemy, and a fresh life should bring the save point back.